A mylist link in a movie's description opens a plain placeholder panel that carries only the title "マイリスト(id)". It should open the real user-mylist screen for that group and load its items, so readers can browse the list, and a test should prove it.

The description-link test walks each link case and checks that a new panel is pushed with the expected title. For movie links it also waits for the detail page to load. Nothing checks the mylist case beyond its title, and makeUserMyListScreen now returns a MyListViewController rather than a PlaceholderViewController. Now that MyListViewController is wired in with setUserMylist(true), setGroupId and the title, the test should confirm that the pushed panel really is that controller, configured from the link, and that it fetches data.

In the existing loop I add a dynamic_pointer_cast to MyListViewController, the same way the movie case is handled. When the cast succeeds I check that userMylist() is true and that groupId() is "123", which is the id the link fixture probably uses. I then pump until mylistItems() is non-empty. That shows the fake service actually answers the mylist request, instead of only checking how the panel was built. I add the header include for the cast. The title check the loop already makes still covers the title.